The password filter for setting texts misses common credential forms. A password pair counts only when its key is exactly "password", "passwd" or "pwd", so DB_PASSWORD=, spring.datasource.password= and PGPASSWORD= reach the page. A password inside a quoted value or quoted word (connectionString="...;Password=...;" or psql "host=db password=...") is never seen. The body of a PEM private key passes through untouched. These should all be withheld, with the rest of the text unchanged. Look-alikes such as password_min_length=8, pwd_hint, the shell's PWD and certificate blocks must still reach the page byte for byte.

Today pairPasswords walks the text once, pair by pair. It finds a key, optional inline blanks, an "=" and a value. valueEnd skips a quoted value ('...' or "...", with backslash escapes and doubled quotes), a braced value ({...} with "}}"), or a bare value up to ";" or a blank. isKey compares the whole key against "password", "passwd" and "pwd". For "pwd" it needs a ";" before or after, so the shell's PWD is left alone. withholdPasswords then merges these ranges with uriPasswords by hand.

There are three gaps. First, the key test is an exact match. The word rules for secret keys already live in isSecretKey, so I want a sibling, secretAtEnd, that says how a key ends: Secret, WorkingDirectory (the word is or ends in "pwd", which covers OLDPWD too), or Ordinary. Matching the last word means password_min_length and passwordHint stay ordinary. The old ";" rule for PWD carries over unchanged to the WorkingDirectory case. A key holding "?", "&" or "/" belongs to a URI query, and I treat it as ordinary so that the URI reader keeps that case to itself.

Second, quoted runs are skipped whole. When a quoted value is not itself a password's value, I read its inside as a text of its own. I do the same for a quoted word that begins where a key would. I want this to happen exactly once: inside a quoted run, nested quoted runs are not read again. That keeps the cost linear, since each character is read at most twice, and avoids recursion depth growing with the input. Unbounded nesting is what the loop would otherwise suggest. To support this, the function becomes a small scanner with a first/last window and a quoted flag. The value scanning splits into quotedEnd, which returns -1 when no quote or brace starts there, and wordEnd. The window matters: an unclosed quote inside a run must stop at the run's end, not the text's. readQuoted drops the closing character only when the run really ends in it and is at least two characters long. A lone trailing quote is not trimmed.

Third, PEM private keys. I look for "-----BEGIN ", read the label up to a newline or "-", and check that "-----" follows. I accept the block only when the label ends in "PRIVATE KEY", so a CERTIFICATE block stays. The withheld range runs from after the BEGIN line and its line break (CR LF or LF) to the next "-----END ". If no END follows, it runs to the text's end and scanning stops. Both marker lines remain visible.

With three range lists, the hand-written two-way merge becomes two std::merge calls. Pairs compare by start first, so order holds, and the existing copy loop already unions overlaps through qMax on copied. Withheld pair values still include their quotes, as before.

Tests should cover both sides. On the ordinary side: password_min_length=8;pwd_hint=a:b, a certificate block, and PWD among blank-separated shell pairs. On the secret side: suffixed keys (DB_PASSWORD, PGPASSWORD, dotted keys), a password inside a quoted connection string, a password inside a quoted psql word, an unclosed quote, and RSA and OPENSSH private keys with and without an END line. For each secret text, the check should be that the secret is gone and that the sent text is the original with only parts left out.